The test sources are not formatted consistently. Some lines run far past the usual width. Template headers, struct definitions, switch cases and trailing comments are each laid out differently from file to file. The message test and the other test files should be brought to one uniform layout, so that reviews show only real changes. No test's behaviour or assertions should change.

In the Messages test, pumpUntil has its template header on a separate line. The Find struct is packed onto one line together with the opening of its initializer table. The EXPECT_EQ that checks FindWindow against each case runs long, because its streamed diagnostic hangs off the end of the same line. The other test files have the same kinds of problem: single-line switch cases, empty bodies written as {}, trailing comments padded with extra spaces for alignment, and long EXPECT lines. The same pattern across all these files points to applying one formatter style to the whole test tree, rather than hand-editing this one file.

I keep every change to whitespace and line breaks. The Find table keeps its six cases, and the streamed message keeps the same text. The switch cases become multi-line blocks with identical calls. The result must compile to the same tests, so the check is that the suite builds and the same assertions still pass.